When a GLib error is turned into our Error value, only its message text survives; the GLib domain and code are thrown away. Callers that must react to a particular failure end up comparing message strings, which is fragile. The error's domain and code should be kept so callers can test the kind of failure instead.

Right now `Error::from_gerror` builds an `Error` from the message alone. For a D-Bus remote error it formats the remote name and the stripped message (or "no details"). Otherwise it uses `error->message`, or "unknown error" when that is null. A null `GError*` also gives "unknown error". The `GQuark` domain and integer code are dropped, so the only thing a caller can inspect is text. I'll add `domain_` and `code_` members, both zero by default, and a `matches(domain, code)` check that refuses a zero domain. That way a null input, or an `Error` that never came from GLib, never matches anything.

In `from_gerror` I build one `Error`, fill its single chain entry with the same text as today, and set domain and code for both the remote and the local case before one return. The message formats must not change. The const& `context()` copies `*this`, so the kind probably survives wrapping there. The other overload still needs a look. Tests should check that a converted error matches its own domain and code and fails on a different code. They should also check that null input matches nothing, that a wrapped error still matches, and that the remote message text is unchanged.